Building with clang and format-security or format-nonliteral warnings enabled floods the output with warnings at every call of the printf-style error helpers, even though callers always pass string literals. The build should stay quiet so that real warnings are not buried.

The error header has printf-style templates that take a const char* fmt and forward it with args to std::snprintf, and then to throwErrorMessage. Inside the template, fmt is just a parameter. Clang cannot see that each caller passed a literal, so it emits -Wformat-security and -Wformat-nonliteral at the snprintf, once per instantiation. That means a warning for every distinct list of argument types used at a call site. The tool-error helper throwToolError and the string format helper have the same shape and need the same treatment.

I could mark the functions with a format attribute. That does not fit a variadic template that forwards a parameter pack, so I will suppress the two diagnostics locally. I'll use a push/ignored/pop pragma around only these templates, with a comment explaining why, so other code still gets checked. The GCC pragma spelling is understood by both GCC and clang. A quick check is to build with those warnings on and confirm that a call with a literal format compiles cleanly.